When a write to a replacing file stream fails, for example because the disk is full or the file would exceed the system's size limit, the first error names the file and the real cause. But a caller's clean-up often keeps using the stream afterwards: it writes again, truncates, finishes or commits. Those later calls should not report some other problem about the file the failure left closed, and none of them should look like success. Every call after the first failure should repeat that first message, and the original file should stay untouched with nothing left beside it.

Today `Fail(int error)` drops the hidden new file and raises an `EFileWriteError` built from the errno it is given. It probably also leaves `fd_` closed. Any call that comes later (`WriteBuffer`, `SetSize`, `Finish`, `Commit`) then works on that closed state. It most likely raises a message built from a fresh errno that describes the closed descriptor, not the full disk. A table save shows the harm: its clean-up flush hides the message the user needs to see behind a confusing one.

I want the stream to remember the errno of its first failure in a new `failure_` field, where 0 means none. `Fail` raises the remembered cause whenever one exists, and it records `error` only when it is the first. Each public entry point has to check `failure_` before doing anything. That includes `SetSize(0)` and `Finish`, which might otherwise succeed or fail for a different reason. Another option is to fix each caller so it never touches a failed stream. I am doing that in the CSV format's `Flush`, which now drops its buffer when the write throws. Still, the stream cannot rely on every clean-up being that careful. Letting later calls pass silently is not acceptable either, because `Commit` must never appear to succeed and `Committed()` has to stay false. The header comment needs to state this rule.

In this test file I need a helper that opens the stream and makes a large first write. It then calls `WriteBuffer`, `SetSize`, `Finish` and `Commit`, and records each message, or an empty string when a call does not throw. The test expects five identical messages and checks that `Committed()` is false. It covers two causes. The first is a full disk, using `TSmallDisk(32)`, a 96 KiB write and `disk.Fill()`. That case prints why it did not run when the small disk is not ready, rather than failing. The second is `TFileSizeLimit(1000)` inside a temp folder.

Both cases also check `FilesBeside`, which has to show only the original file with its old contents. That covers both the "left as it was" promise and the requirement that no hidden file stays behind after the repeated calls. The test needs `<vector>` added to the includes.